The movie graph tests carry their own hand-written Theora/Ogg encoder to make a tiny four-picture grey movie. The movie decoder tests and the oversized-movie test each carry a near copy of the same code, so every fix or tweak has to be made in several places, and the file is tied to the encoder libraries' headers. This test should build its grey movie through the shared test-support movie maker. Its "can't run here" skip should follow the same convention the other kit tests use. The four grey levels, 16 × 16 size and 10 pictures a second must stay the same.

Today `encodeGreyMovie` drives libtheora and libogg by hand. It fills a `th_info` for a 16 × 16, 4:2:0 picture at `kFramesPerSecond` over 1, with quality 63 and a keyframe granule shift of 6, and puts the first header on a page of its own. It feeds four frames whose luma is `kLuma[i]` and whose chroma is a flat 128, marks the last frame as the end of stream, then flushes pages through a local `appendPages`. The decoder tests have the same code in a fuller form, a `MovieRecipe` plus `encodeMovie` with the same header-page handling. The oversized-movie test has a third copy. The whole job is removing that duplication: the recipe and encoder are moving into shared test support, and this file should become a client of it.

The new body of `encodeGreyMovie` only has to describe the movie. That means width and height of 16, four frames, `fpsNumerator` set to `kFramesPerSecond`, and a quality of 63. A colour callback gives each frame a flat `Yuv` of `kLuma[frame]` with 128 for both chroma values. That matches today's planes pixel for pixel, because the callback ignores the x and y it is given. The `ogg/ogg.h` and `theora/theoraenc.h` includes and `appendPages` can then go.

I need to check a few things against the shared encoder rather than assume them. The frame denominator must default to 1, as it did in the decoder tests' recipe. The coded frame must still round up to 16 when the picture is 16 × 16 at offset 0. The keyframe granule shift and the first-header-alone page layout must match what the decoder expects. The stream serial number will probably differ from the 7 used here, which should not matter for a single video stream. I also need to confirm that the recipe has a `quality` field that it actually applies, since the old shared version hard-coded 60. This test relies on 63 so that the flat grey levels stay distinguishable after decoding. I will also confirm which header declares the recipe, probably reached through the newly included `support/headless_kit.h`.

The skip in `MovieGraphPlaysAgainstTheClockAndIsNoStillPicture` needs care over ordering. Today, when `loadGraph` returns -1, the test first clears the clock source it installed and then calls `GTEST_SKIP`. Other tests are moving to `SKIP_UNLESS_STARTED(condition, message)`, which presumably skips and returns the same way. I want that macro here for consistency, but the clock reset must still happen before the skip. So I reset the clock separately whenever `movie == -1` and then invoke the macro with `movie != -1`. Otherwise a skipped test would leave a stale lambda pointing at a dead local `now` for later tests.

Nothing else in this file should change. The timing assertions read `kLuma` and `kFramesPerSecond` exactly as before, and the movie is still written to the same path and loaded through `loadGraph`. The matching work happens elsewhere. The decoder tests drop their own recipe and use the shared `Yuv`, `Chroma` and `MovieRecipe`. The oversized-movie test builds its two grey 32 × 32 frames through the same encoder. The scene, text and spectrum tests move to the shared skip macro and helpers. The build has to link the encoder libraries into the support code rather than into each test.

For verification, the existing tests are the check. The movie timing tests must still see `kLuma[0]` through `kLuma[3]` at the right clock times, through looping, pausing and the end of a play-once movie. The graph test must still report a 16 × 16 size and refuse the file as a soft image. If decoding is unavailable, the test should skip cleanly with the clock source cleared.